The carer's "user words" page lets a carer delete or add words, but gives no way to clear the sentences the user has spoken, or the word-to-word links learned from them. These feed the next-word prediction. If that history is wrong, embarrassing or out of date, it can only be removed by hand. The page should offer a way to forget all spoken sentences and word links at once. Because this cannot be undone, it should ask the carer first and say how many sentences are involved. Like other edits on the page, it should be saved only on OK and dropped on Cancel.

The words page already works on a pending model. `deleteSelected` and `addTyped` change `words_` and update `wordsMessage_`, and nothing reaches disk until `commit()` runs on OK. Deleting a word probably also drops that word's pairs and sentences from the learned speech, but nothing clears the learned speech as a whole. `words_` seems to already know how many sentences have been said (`sentencesSaid()`) and how to forget them (`forgetSentences()`). What is missing is a button on the page and a question to the carer before it acts.

For the question I won't call QMessageBox directly from the page. The page already gets its outside effects through `CarerPorts`; for example, `chooseArchive` wraps the file dialogs so tests can stand in for them. I'll add a `confirm` port of the same kind. It takes the parent widget and the question and returns true for yes. Next to `systemArchiveChooser` I'll add a `systemConfirm()` factory that shows a Yes/No box with No as the default. If the port is empty, the answer is no, so a caller that forgets to wire it can never clear data by accident. The real settings screen passes in `systemConfirm()`.

On yes, `forgetSentences` tells `words_` to forget and sets a message saying it will take effect on OK. It does not write anything itself, so Cancel still drops the change, just as it does for deletes. The question text contains the count, as in "%1 件", so the carer can see what will be lost. I'll give the button an object name, `UserWordsForgetSentences`, and an Alt mnemonic, since these pages are driven by keyboard and by tests.

The test fixture should record each question and return a chosen answer. The test should check four cases. Answering no still shows exactly one question, with the right count, and OK then leaves the sentences as they were. Answering yes and then Cancel changes nothing. Answering yes and then OK leaves zero sentences and zero pairs. The user dictionary file stays byte-for-byte the same. I'll also check that deleting a word still removes its pairs and sentences, because that shares the same save path.